The editor's action tests answer file choosers in two separate ways. The preset action helpers dig the framework's FileChooserDialogBox out by hand: they find its browser, set the root and file name, and close the box. The IR library helpers have their own steps built on ChooserAnswers. A third test writes its own cancel step inline. The same work lives in several places, and the two approaches can drift apart. I want one shared way for every editor test to pick files, type a name and cancel a chooser. I also want the shared edit-buffer helper to be available to all the action tests.

The editor-actions header now carries its own copies of the chooser helpers. `frontChooser` casts the current modal component to a `juce::FileChooserDialogBox`. `browserIn` walks the children looking for a `FileBrowserComponent`. `choose` sets the browser's root to the file's parent, sets the file name, optionally copies the box's name into a title, and calls `exitModalState (1)`. `cancelChooser` exits with 0. `finished` uses `frontChooser` to check that nothing is still open. `ActionSetup` switches `FileChoosers::useFrameworkChooserOnly` on and off around each test. The IR library header does the same work a different way, through `ChooserAnswers::front`, `showFolder`, `pick`, `typeName`, `titleOf` and `press`.

The trouble is duplication, and the divergence that comes with it. Choosers are answered two ways, and the preset-side version reaches into the box's internals directly, not through the answering layer the IR tests already trust. `FileChoosers` is gaining `openFiles` and `folder` modes and a `chooseAll`, so more tests will drive choosers soon. Keeping two implementations in step for those new modes would be wasted effort.

I'll move the steps into one shared test header, `ChooserSteps`, built on `ChooserAnswers`. Both editor headers will include it, and the existing names will keep working through using-declarations. The IR header keeps `pickFiles` and `typeName`. The actions header keeps `chooseFile` as the single-file step, renamed from `choose` so it doesn't clash. `ActionSetup` becomes an alias for a shared RAII type, `ChooserSteps::FrameworkChooserOnly`, instead of its own struct. `finished` checks `ChooserAnswers::front()` in place of the local cast. I considered making the IR header include the actions header, or the other way round. I rejected that because each one drags in fixtures the other doesn't need. A small shared header is cleaner.

A few edge cases need care. `chooseFile` must still accept an optional title pointer, because the export test reads the chooser's title. It must also work for a file that is locked and cannot be read or written, where the failure box comes after the chooser. Cancel has to match what `exitModalState (0)` did, or `press (box, false)` on the IR side, so that "nothing was chosen" still reads as cancel. The IR steps wait until the chooser shows the folder before pressing, because the browser fills in asynchronously. The shared single-file step should probably wait the same way, where the old direct version acted at once.

Call sites need updating. The preset action tests switch `choose` to `chooseFile` and `cancelChooser` to `ChooserSteps::cancel`. The IR menu test's inline cancel becomes `ChooserSteps::cancel` as well. `editsOf` moves from a preset test's anonymous namespace into the actions header, so other action tests can build expected edit buffers too. `IrLibraryEditor::run` also gets split into a `perform` that takes any starting action, so a test can begin with a user's click rather than a callback.

The existing tests are the check. The export/import round-trip must still give the same bytes and the same title. The refusal test for wrong-size and unreadable files must still change nothing. Cancelling any of the four preset choosers and the IR import chooser must leave no box open. If `finished` and `run` still report nothing left open after these steps, the shared steps behave like the old ones.